Saving an image with a measurement trailer to an uncompressed format such as BMP, TGA, PNM or TIFF only fails on image data of 2 GB or more after all of it has been written. When the pixel size alone already rules the save out, it should be refused up front. Data past the limit should never be written.

Today the trailer's S field is a signed 32-bit offset, and EncodeTrailer refuses image sizes above INT32_MAX. That check only runs once the counted image data has gone through, so a huge save to a raw format writes gigabytes into the temporary file before it fails. The writer registry has no idea which formats keep every pixel's bits. So I want a flag on ImageWriter, set for BMP, PBM, PGM, PPM, TGA and TIFF but not for PNG or JPEG, and a PreparedSave query that returns a lower bound. For raw writers that bound is the packed row bytes, (width·bits+7)/8, times height, computed in 64 bits with negative dimensions clamped to zero. For compressing writers it is zero, because any guess there could refuse a valid save.

SaveWithTrailer takes that minimum and checks it before anything else. The limit and its message become shared constants. The CountingBuffer also stops passing data on once the count would go past the limit, so that compressed output that grows too large fails quickly with the same message. A test should check the bound for each format against a 101×10 image, which shows the row padding for 1-bit data. It should also confirm that the real output is never smaller than the bound.